A crafted .ico file can list tens of thousands of entries that all point at the same large image block. The packager then copies that block once per entry and can run out of memory. Such icons should be refused up front with a clear error.

ParseIcoFile checks each directory entry on its own. The size must be nonzero, and offset plus size must fit in the file. Nothing stops many entries from naming the same bytes. So 65,535 entries over one 1 MB block each pass, and each is copied into its own IconImage, about 64 GB in total. In a real .ico the images lie side by side, so their sizes together never exceed the file. I sum the sizes as I go and refuse once the sum passes file.size(). That cuts the loop off early. A check on pairwise overlap would cost more and add nothing here. The sum uses size_t, and the loop stops as soon as the sum passes the file size, so it cannot wrap.

The test in the refusal table should pin the exact message, "the images of the .ico file overlap: together they are larger than the file". It builds 65,535 entries that all point at one appended 1 MB block starting with a valid bitmap. Each entry passes the cut-off check on its own, so only the new sum check can reject the file. Set32 patches the size and offset into each entry.